Forms built from Qt Designer .ui files lose part of what they set on our composite controls (QxTerm, QxText, QxCombo, QxDat1, QxDate). The code uic generates calls setFont and setEnabled, but the controls do their real work under other names. So a font set in the designer reaches only the outer widget and not the inner parts. For QxTerm, an enabled value in the form changes the widget's state instead of only being stored. The same property values should behave the same whether they come from a .ui form or from code.

Today each control exposes Font through a setter named setFontValue. That setter calls QWidget::setFont and then passes the font on to the inner parts: the inner editor, the date box, or QxTerm's QxDateAdv boxes. Enabled has the same split through setEnabledState. In QxTerm, setEnabledState only records the flag in m_d->enabled. In the other controls it just forwards to setEnabled. uic emits plain setFont(...) and setEnabled(...) calls, so the generated code skips the forwarding, and QxTerm's stored flag is never written from a form.

The direct fix is to give the working setters the exact names uic uses. A same-named member in the subclass hides QWidget's non-virtual one, so uic's calls through the concrete type land in our code. I point the Q_PROPERTY WRITE entries at setEnabled and setFont. In QxCombo, QxDat1, QxDate and QxText the setEnabledState wrapper adds nothing, so I drop it, and the property then uses QWidget::setEnabled directly.

Hiding brings a recursion risk. Any place inside these classes that meant the base setFont must now call QWidget::setFont explicitly. That covers the new setters themselves and the readProperties paths in QxText and QxCombo. QxTerm forwards to box->setFont, so QxDateAdv's setter probably needs the same rename; I still need to check that. The catch is that hiding only applies when a call goes through the derived type. A call through a QWidget pointer, or font inherited from a parent, still bypasses the parts.

Tests should cover three things. A form-created QxText or QxTerm with a designer font should pass that font to its inner widgets. A form-set Enabled on QxTerm should be readable back through Enabled(). Setting Font through the meta-object should terminate without recursion.